The store's searches, the admin message audit among them, are judged today by wall-clock timing, which varies from machine to machine. Tests need a steady measure of how many rows a read visits. The connection also needs the folded-text SQL helper in place before the schema is migrated.

Right now the Database constructor installs only the short-key functions before it calls migrate(). The text index relies on those functions, so they must exist before anything is written. The search work also needs a folded-text function that the index and queries can call. I register it next to shortkeys::install and in the same way, before migrate(), because a migration that builds or rebuilds an index could call it. Its body lives in its own unit and still needs a look.

To compare the audit's new read with auditAsBefore, the tests need a cost figure that stays stable. Timing is noisy. SQLite's progress handler fires a callback roughly every N VM instructions, so setting N to 1 and incrementing a counter gives a step count that does not depend on the machine's speed. countSteps(qint64*) sets that up, and passing nullptr clears the handler. The callback returns 0 so no query is ever interrupted. The lambda has no captures, which lets it convert to a plain function pointer. The handler applies to the whole connection, so a test should start counting right before the read and stop right after it. It should then check that the new audit takes clearly fewer steps than the old full scan while returning the same results.